Two spots at the end of the state-file test that checks a FIFO or device under a state-file name is refused are hard to read. The cleanup check is a one-line unbraced if. The final read-back passes a dereferenced temporary. Behaviour should stay the same.

In the loop over special-file cases, the cleanup is an unbraced single-line `if (!aside.empty()) ASSERT_TRUE(RemoveFile(aside));`. ASSERT_TRUE expands to a gtest macro with its own control flow. Putting it in braces makes the scope plain and matches usual style, and what it does stays the same. After the loop, the test checks that SaveEventDatabase leaves a readable file. It does this by calling ReadStateFile with `*std::make_unique<EventDatabaseFile>()`. That builds a heap object, hands it over by reference and drops it at the end of the statement. It works, but it is awkward and hides that the call takes an output parameter.

I'll declare a local `EventDatabaseFile saved` and pass it in. This is simpler, avoids the heap allocation, and names the result so later checks could inspect it. The assertions stay the same, so the test should pass exactly as before. Nothing else needs to change.